The Qt desktop app has no picture-loading backend registered at startup, so anything in the application that needs to read image files has no working service behind it. The desktop build should provide real image reading, the same way colour picking and message boxes already work.

Right now main wires up a fixed set of platform services before showing the window: a QtMessageBox through SetMessageService, and a QtColorPicker through SetColorService, which is given the window as its parent. It then sets the dialog owner, runs the event loop, and clears both services again before returning the exit code. Picture reading has a service hook of the same kind but nothing gets registered for it, so under Qt it probably stays empty. I'm following the existing pattern and not inventing a new way of injecting this. I add a Qt-backed picture reader as a local in main, register it before the window is shown, and unregister it right after QApplication::exec returns.

The reset order matters. The local outlives the event loop but goes away at the end of main, so the global pointer has to be cleared first. Pictures are registered last, so I clear them first, reversing the setup order. Unlike the colour picker, the reader probably needs no parent widget. The reader class and its header still need to be written, and the build files need updating to compile them. A test should check that after startup the picture service is non-null and can decode a known image, and that once teardown finishes it is null again.